The download-manager tests read the list of failed transfers straight from the manager without taking its lock. Fetches can still be finishing on other threads while the tests read it. The tests that check failures, including those with transfers in flight and after cancellation, should read that list under the manager's lock, so they follow the same locking rule as real callers and do not race.

Right now the in-flight and cancellation tests loop over manager.GetFailed() directly after Drain. The basic queueing test calls GetFailed() twice in a row. The manager exposes Lock() and Unlock(), and GetFailed() probably returns state that worker threads change under that lock. Reading it bare is a data race in principle, and a reference into the container could be invalidated while we iterate. I don't want to change GetFailed() itself, since other callers may already hold the lock. I'll give the test fixture one static helper that takes the lock, copies the vector of DownloadPath, unlocks, and returns the copy. Every failure check then goes through that helper.

The copy matters. Returning a reference would let the caller iterate after the lock is released. Taking one snapshot also means the queueing test's size check and element check see the same list. The expectations stay as they are: the sorted remote paths for the cut and missing files, the four f*.bin names after cancellation, and a single b.txt failure.